RunBootstMean and RunIndepT always use whichever draw path the machine picks. So tests cannot check that the baseline and AVX2 lane code both give the literal run's bits on a machine that has both. Callers should be able to choose the path, with the current default unchanged.

Today both RunBootstMean and RunIndepT read ActiveDrawPath() inside their bodies and hand that value to the lane code. A caller has no way to ask for a specific path, so on an AVX2 machine the baseline lanes never run under the equivalence tests. Any divergence there would go unnoticed. I'll add a trailing DrawPath parameter that defaults to ActiveDrawPath() and drop the local variable. Existing callers then compile and behave as before. I'm passing the path as an argument rather than adding some global override of ActiveDrawPath, because a global would leak between tests and threads.

The header comment should say the path must be available and that results don't depend on it. The tests should loop over Baseline and Avx2, skip a path when DrawPathAvailable is false, and name the path in SCOPED_TRACE. They should keep comparing bit for bit against the literal run and the stored seeds, across every lane remainder and thread count.